The --bitrate option accepts only 250, 500 or 1000 kbit/s, for one bus or for all of them. There is no way to say that a bus has no wire-time limit, so frames always take simulated time to go out. Users and tests sometimes want a bus where frames take no time on the wire and a round trip also covers their delivery. Please let --bitrate take "unlimited", either alone or as "BUS:unlimited", and mention it in the help and error text. Any other spelling should still be rejected.

Today ParseBitrate splits an optional "BUS:" prefix and parses the rest as an unsigned number up to 1000. It accepts only 250, 500 or 1000 and stores kbits * 1000 into every bus or into the named one. Nothing else can get into the bitrates array. The timing side is moving to a model in which frames occupy the wire, so a bus with no rate needs a real setting that users can choose from the command line. It should not be a hidden default.

I take the rate text after the colon and compare it with the literal "unlimited" before any numeric parsing. If it matches, the stored value is BusLoad::kUnlimited. Otherwise the old number check runs exactly as before. Because the comparison is exact, "Unlimited" with a capital still fails, and "5:unlimited" still fails on the bus range check. The CLI validator's message and the --bitrate help text and type name both need to mention unlimited, so that a rejection says what is allowed. kUnlimited probably lives in BusLoad, and the fixture helper that fills options_.bitrates with it suggests it is 0. The option test should pin that value down.

In the options test I extend the big valid command line with "--bitrate 4:unlimited". Bus 4 should then read 0, while bus 3 keeps 1000000 and the rest keep 500000. This also shows that a later per-bus setting overrides the all-bus one. I add "Unlimited" to the list of bad inputs to check that the keyword is case-sensitive.